Loading a record file runs on a background thread at normal scheduling priority. On a busy machine with few cores, that thread competes with the UI thread, so the panel and its progress polling can stutter while a large file loads. The UI should stay responsive during a load.

RecordFileLoad starts a std::thread that calls LoadRecordFile with the cancel flag and byte counter, then builds the plan picture. Meanwhile a QTimer on the main thread polls every kPollMs to report progress. The worker runs at the same priority as the GUI thread. When there are only two cores and other work is running, the loader can take the CPU time the panel's thread needs. I want the reading to give way at once whenever the UI has work.

The simplest fix is to lower the worker's own priority at the top of the thread lambda. I call setpriority with PRIO_PROCESS and the thread id from gettid(), using a niceness of 10 held in a named constant. On Linux this renices only that thread. QThread priorities are not an option here because this is a plain std::thread, and throttling the loader by hand would slow it even on an idle machine. Raising niceness needs no privileges. If the call fails, the load just runs at normal priority, so I can ignore the return value. gettid needs a recent glibc, which I should check. A test can read the worker's niceness during a load and confirm that the result is unchanged.